The shared benchmark helper for timing medians cannot run untimed setup before each run. One benchmark therefore keeps its own copy of the median timer so it can reset state between runs. The shared helper should support per-run setup so that benchmarks stop duplicating it.

Today the shared `MedianMs(runs, f)` in the bench support header times `runs` calls of `f` with QElapsedTimer, sorts the times and returns the middle one. That covers simple cases. The load benchmark also needs to rebuild state before each timed run, so it keeps its own `medianMs` that takes an optional `prepare` std::function and calls it before starting the timer. The sorting and median logic is duplicated. I will give the template a second callable, `prepare`, invoked before the timer starts on each iteration. A thin overload keeps the old two-argument form by forwarding `f` and passing an empty lambda, so existing callers still compile.

I am making `prepare` a template parameter rather than an optional std::function. That keeps the helper free of type erasure and null checks. The one caller whose `prepare` may be empty wraps it in a lambda that checks it first. The local copy then goes away, and the benchmark uses `bench::MedianMs(kRuns, ...)` and includes measure.h. A test should check that `prepare` runs once per run, before the timing starts, and that the no-prepare overload still returns the median.